The loan window mishandles edits made at other workstations. If another workstation deletes a loan while it is open here, saving it quietly stores it again, which brings back a record someone meant to remove. Deleting a loan never checks whether the loan or its cheque payments in the budget module changed since they were loaded, so it acts on data the user never saw. A save or delete of the loaded loan should go ahead only while the loan, and its payments for a delete, are exactly as loaded. Otherwise it should stop and say the loan was changed elsewhere or no longer exists.

Today `Reescribe` checks only when the loaded loan is saved under its own number. It reads the row by key with `LeeParaCambiar` and throws `DbRowChanged` when the row is still there and its field texts differ from those loaded. If the row is gone, the check passes and `Actualiza` runs. When that touches no rows, `Inserta` stores the loan again. The header even says so: the loan is stored again "so that what was typed is not lost". Deletion is two separate calls. `ExisteId` asks whether the key is still stored, and `Elimina(id)` deletes it, reporting zero rows when it was already gone. Nothing compares the row's contents or its payments before the delete.

That causes two problems. The save resurrects a loan that another workstation deliberately deleted. It also compares only `textos`, the values as the fields display them, so probably a change that shows up as the same text goes unnoticed. The delete can remove a loan whose row or whose cheque payments and lines were edited after the user looked at them.

I want one comparison of the whole row as read. `Cargado` should carry a `FilaCargada` of every column of `CTrl_FinGenerales`, alongside sets of the payment rows and their line rows in a `PagosCargados`. `Carga` fills the row. `Pagos` takes an optional pointer and records what it reads, so the payments are captured when the window actually shows them. I'll drive the row check through the shared `ExigeComoSeCargo` helper rather than keep a private loan-specific copy.

The new `ComoSeCargo` runs inside the caller's transaction and checks the loan and its payments. It throws `DbRowChanged(kModificado)` when anything differs and `DbRowGone` when the loan is gone. `Elimina` then takes the `Cargado` and wraps that check and the delete in one transaction, which replaces `ExisteId` and the int-returning delete. In `Reescribe`, a loaded loan that was deleted elsewhere raises `DbRowGone` with a message naming the loan, such as "El préstamo PR-001 ya no existe en la base de datos; ...". When `Actualiza` touches nothing, it raises that same error instead of inserting. A save is an update the user asked for, never an insert.

There are edge cases to handle. If the number was changed in the fields, no loaded-row check applies and only the no-rows case can stop the save. Several rows may share a number: `Carga` keeps the lowest key and `Actualiza` rewrites all of them. Losing the loaded row is therefore `DbRowGone` even when other rows with the number remain. A loan whose payments were never shown has empty payment sets. I need to check how `ComoSeCargo` compares those, and make sure the window calls `Pagos` with the pointer so a delete compares what was displayed.

Other work follows from this. The window's save and delete paths must catch `DbRowChanged` and `DbRowGone`, and must stop calling `ExisteId` and reading a row count. The header now includes `FilaCargada.h`. The inline `kModificado` needs `ModificadoEnOtraEstacion` and `Genero` visible there, which I should confirm. Tests should pin down several outcomes:
- A save over a row changed elsewhere throws with `kModificado` and writes nothing.
- A save after a delete elsewhere throws `DbRowGone` with the named message and inserts nothing.
- A delete after a payment line's amount or expense code changed is refused with `kModificado`.
- A delete of an already-deleted loan gives the not-found error.
- An untouched loan still saves and deletes normally.